When memory runs out while the markers window loads a file with its Load command, or while the filter dialog applies new criteria on OK, the window can end up in an inconsistent state. The marker list may no longer match the session's view, or a file may be held without being shown, and a bad_alloc can escape from window code. Whichever allocation fails, the list and the view should agree: either the file is listed whole or nothing is listed and no file is held. The user gets a message, and nothing crashes.

Today CMkrDialog::LoadChosenFile calls lib.load and then, if view.lastViewIndex is non-negative, calls FillMarkerList followed by notifyUpdate. In CMkrFilter::OnOK, ApplyFilter and FillMarkerList run unguarded. If either throws std::bad_alloc partway through, the view array and lastViewIndex describe one state while the list box shows another. The exception also unwinds through LibraryState::Call::~Call, which calls UpdateCommandUI. That call may allocate too, and a destructor that throws during unwinding terminates the program.

I catch bad_alloc locally rather than trying to make FillMarkerList atomic. On a load, a file that cannot be listed whole should not be shown at all. I reset viewArray, set lastViewIndex and currentMarker to -1, show "Not enough memory to read the marker file.", and let the function fall into its existing empty-file branch by tracking a listed flag instead of re-testing lastViewIndex. That branch probably releases the file so that MkrGetMkrFile returns null, but I still need to confirm it. In OnOK the records stay and only the view empties. For a failed ApplyFilter I reset the view. For a failed fill I also call ClearDisplay, then show the message and still end the modal with kIdOk. The destructor wraps UpdateCommandUI in a catch-all, because the command state simply catches up on the next call.

The test builds a 40-marker file, opens the window, and sweeps an injection index n upward for both Load and filter OK. On each pass it checks that the list count equals lastViewIndex + 1. When nothing was injected it expects 40 rows. After a failed Load that leaves zero rows, it expects MkrGetMkrFile to be null. It requires at least one injected failure per mode.